The benchmark's resident-memory reading and the catalogue test's resident-memory helper are two copies of the same /proc/self/statm parsing. Keep a single shared implementation so both report memory the same way and a fix to one cannot miss the other.

Today the benchmark's ResidentMiB opens /proc/self/statm and reads two longs with fscanf, falling back to zero when that read fails. It multiplies the resident page count by sysconf(_SC_PAGESIZE) and divides by 1 << 20. The catalogue test has its own ResidentBytes with the same parsing, returning size_t bytes. The duplication is the only problem. Behaviour is the same, except that the benchmark does its multiplication in double.

I am moving ResidentBytes into a support header that both places include. I am not making the benchmark's MiB helper the shared one, because the test works in bytes. ResidentMiB becomes a thin conversion of ResidentBytes to double MiB. The fallback stays: a missing or unreadable statm still yields zero. The new support file must be part of both build targets, and that needs a check. A test pinning this down could check that ResidentBytes is non-zero and page-aligned on Linux.